blk.ini keeps one speaker type name per line and ends with a "# END (n) FILTERS" line. The names come straight from .BLK files and controllers, so they can hold anything. A name with CR or LF splits across lines and shifts every later slot. A name that starts with "# " can look like the end marker. After a restart, such slots come back wrong or empty.

Every name should stay on exactly one line and never be taken for the marker. Each slot should still find the speaker file stored under that name. Names with bytes above 0x7F, such as Latin-1 "ü", must keep working.

Today the blk.ini writer seems to put each m_strBlkName entry in as raw bytes, padded to 16. A CR/LF inside a name therefore ends the line early. A leading "# " can collide with the "# END" terminator the reader looks for. Names like "AB\0CD" carry junk after the NUL. On the next start, ReadBlkIni gets the wrong number of lines, or stops too early. The Add Equipment path loads a slot via SpeakerFilePath(name, ".BLK"). That path is built from the safe file-name form, so a raw name in blk.ini may not even point at the stored copy.

I would rather not invent a separate escape scheme for blk.ini. Instead I want to write each name in the same safe form that SafeName already produces for file names, extended to cover this case. CR and LF become "_". A lone "#" becomes "_", and a leading "# " gets its "#" replaced, while something like "#1 Top" is left alone. The safe form stays single-byte, so Latin-1 0xFC is written unchanged in blk.ini; only the name on disk is converted to UTF-8. Doing it this way means the line in blk.ini and the stored file name agree by construction. Reloading through SpeakerFilePath then opens the file, and LoadBlk restores the real 16-byte name from the file's contents. The SafeName table needs new rows for these cases, with a separate column for the on-disk UTF-8 form.

The test should load six awkward names into slots 0–5 and check the exact blk.ini bytes. That includes "Top__Sub 12", "_ END (1)", "AB" for the NUL case, the Latin-1 byte kept as-is, and the "# END (6) FILTERS" trailer. Then a fresh CFennickApp reads blk.ini and loads each slot by path. Each name should equal the original padded and truncated to 16, and slot 6 should stay blank.